Several places parse a plain unsigned decimal number by hand, and the link-speed parser keeps its own digit loop. The one checked decimal parser lives with the sysfs name helpers, where the speed code can't easily reach it. Decimal parsing should be shared, with link-speed results unchanged.

Today SpeedGbit finds the space, requires it at position 1 through 4 and a unit of "Gbit" or "Gigabit", then walks the digits itself, rejecting any non-digit and accumulating into an unsigned. A zero rate is refused. ParseDecimal already does the same job with an empty check, a 20-digit cap and overflow detection, but it is declared in the sysfs names header. I'm moving it into base/text next to IsHexDigits so this file can include "base/text.h" and call it instead of repeating the loop. That also means dropping the old declaration and definition from the sysfs names files, and any callers there probably keep working through their existing includes, though that needs a check.

Behaviour should not move. The space check already rules out an empty number and caps it at four digits, so overflow and the narrowing cast to unsigned can't bite. A test should pin "100 Gbit" and "25 Gigabit" accepted, and "0 Gbit", "1a Gbit", "+1 Gbit", " 1 Gbit" and "12345 Gbit" rejected.